When the data room replays the junior's ending (heroine 7), the game writes a clear into the clear record even though a replay should record nothing. It can even mark her with a mutual-love clear that no real game can reach. Only classmates' replays are recognised today. Every data-room replay, including those of heroines 7 and 8, should leave the record untouched. The record code also calls its per-heroine bits "outcome", which reads confusingly next to the `Outcome<>` result type used when saving. These should be named for what they are: clears.

RecordClear decides whether an ending is a replay with IsClassmate(EndingGirl) && Love[EndingGirl] == 100. The data room replays heroines 7 and 8 differently: it sets Love[1] to -100 and levels the others instead of setting the girl's own love to 100. For those two the check fails, and the ending goes on to UpdatedClearRecord. For the junior, TargetGirl can equal EndingGirl, so it probably writes a mutual-love bit. I want one replay test that covers both of the marks the data room sets, and the data room should use the same named mark so the two sides cannot drift apart. That belongs in the ending and data-room code.

In this file, the work is the vocabulary. OutcomeDigit, the outcome parameter of UpdatedClearRecord and RecordedOutcome sit right beside the `Outcome<> kept` result in RecordClear, where "outcome" means success or failure of a save. The record digit is really a set of two clear kinds, so I rename to ClearsDigit, clear and RecordedClears. The constants become ConfessionClear and MutualLoveClear, and the header comments and the data-room reader follow.

Behaviour here must not move. The digit still masks to the two bits, so it stays 0 to 3. A missing digit is still inserted before the next marker rather than overwriting it, and an existing digit is still ORed with the new clear. The existing whole-game tests only need the new names. A new test should replay row 6, the junior's ending, and require the record to stay exactly as it was after all heroines were cleared.